The derived-products code reaches into the direct lane's headers and namespace for helpers that have nothing direct-specific about them: the domain-crop pad cell count, projecting every grid point through a map projector, and the inside-cells bookkeeping used to find a domain window. The windowed lane keeps its own copy of the pad setting too. Derived and windowed code should stop depending on direct-lane internals, and all lanes should read one pad setting. Map output must stay exactly the same.

Today `full_grid_domain_map` calls `direct::domain_crop_pad_cells()` when it cuts the grid to the domain box. It calls `direct::project_grid_points` to restore the whole-grid x/y on the map. `native_domain_window` keeps its membership state in a `direct::InsideCells`. All three come from the direct lane's `domain_crop.hpp` and `frame_window.hpp`. The windowed lane also uses these frame-window pieces (`project_grid_points`, `window_reaching_frame`, `InsideCells`). It reads `VELMORA_DOMAIN_CROP_PAD_CELLS` itself, falling back to its own `kDefaultCropPadCells` of 6. So the setting is defined in more than one place, and derived code has a dependency on direct for no real reason.

I'm moving the frame-window implementation, unchanged apart from its namespace and include path, into a shared place that sits beside the direct and derived lanes. The pad setting gets a single shared home as well, and each lane calls that. Aliases or re-exports in direct would leave the wrong dependency in place, so this file should name the shared symbols directly. The windowed lane's own `domain_crop_pad_cells()` can stay as a thin forwarder so its callers keep working. The direct lane still has its own `domain_crop.hpp`, which probably needs a look to confirm it now forwards too, or is no longer needed. Every other includer of the old `direct/frame_window.hpp` path needs its includes and qualifiers updated, or the build breaks.

Behaviour must not move. The early return when the cut window covers the whole grid stays. The padding applied to the domain box stays. So does overwriting `map->x`/`map->y` with the whole-grid projection. Tests should pin two things. First, an override of `VELMORA_DOMAIN_CROP_PAD_CELLS` gives the same pad in the derived and windowed lanes, and with no override both get the same default. Second, for a cut domain, the map's x/y arrays still match the whole-grid projection element for element.